Reading a file as a list of lines is written out by hand in more than one place. The reset code has its own small helper, and the bad-QSO file code has another that also tells a missing file apart from an unreadable one. The copies differ slightly and can drift further apart. I want one shared way to read a file's lines that reports ReadWhole's result, so callers decide for themselves what missing or unreadable means and every caller splits lines the same way.

In the reset code, ReadLines calls files.ReadWhole and returns SplitLines of the bytes, or nullopt on any result other than ok. VersionFromSettingsFile then looks for the first line that holds kVersionKey, and ReadCallHistory falls back to an empty TextList. The bad-QSO file code has a similar copy with a `missing` out-parameter and an early nullopt for an empty path. Both helpers are in anonymous namespaces, so they can't be shared, and each caller has to deal with an optional, plus a flag in the bad-QSO code.

I am putting one inline ReadLines next to the Files interface. It clears the output vector, calls ReadWhole, splits only on ok, and returns the ReadResult. Returning the result, rather than an optional, keeps the missing/unreadable distinction that RewriteBadQsoFileWithout depends on. RewriteBadQsoFileWithout treats a missing file as empty and refuses only when the file is unreadable. Because the helper always clears the vector, callers that ignore the result still get no lines on failure. That fits ReadCallHistory and CountRejectedLines. The files header now has to include the text-lines header, so this file drops its own include of it and its std::mutex include, which it no longer needs.

The bad-QSO file keeps a thin wrapper that maps an empty path to unreadable, because that check does not belong in the shared helper. Tests should cover three cases. A settings file that is missing or unreadable leaves hostVersion unchanged. A missing call-history file gives an empty list. A missing bad-QSO file is still rewritten with a header, while an unreadable one is left alone and the call returns false.